Plotting a signal that has far more samples than the plot has pixel columns gives a trace that is costly and not reliably faithful. Today the points are either drawn as one long polyline or, past a threshold, cut down per column, and the outcome depends on how the painter rasterises lines. I want the trace rendered so that every pixel the polyline passes through is lit, and only those, clipped to the plot area. The cost should grow only with the number of samples, so noisy captures of tens of thousands of points stay quick and exact.

Right now `reduitColonnes` walks the points in increasing x, groups them by the floor of x, and emits the first point, the two extremes and the last point of each column. It pins the extremes to the column's left edge and orders them by whether the column rises or falls. The caller uses it only when there are more than twice as many points as the zone is wide, then hands the result to `drawPolyline` with a cosmetic pen. So below the threshold every point goes through the painter, and above it the shape still depends on how Qt rasterises the connecting strokes. Moving the extremes to the column edge also bends the segments slightly. Nothing guarantees that a pixel is lit exactly when the polyline passes through it.

The reduction already holds the key idea: per column, only the lowest and highest y matter. So I want to rasterise directly and not feed a shortened polyline back to the painter. For each segment I clip to each column strip [c, c+1] it spans and interpolate y at the strip's borders. I then widen that column's running min and max. A vertical segment (dx of 0) uses its endpoints as they are. Each column then becomes one vertical run, floored and clamped to the rows 0 to hauteur−1, and the caller fills it as a 1-pixel-wide rectangle. One pass over the points, however many there are. I considered keeping the polyline and just lowering the threshold, but that keeps the painter's own line rules in charge of the result.

The edge cases all sit in the bounds. A segment entirely left of 0 or starting at or past largeur is skipped. So is one whose x goes backwards, since the input is meant to be increasing. c0 and c1 are clamped to the area, so a last point landing exactly on x = largeur feeds the last column. Columns the trace never reaches keep infinite bounds and come out empty. So do columns lying wholly above or below the area. A non-positive width yields no columns. The result type needs an "empty" state, haut greater than bas, and the header comment must describe the new contract.

The caller has to change too. Points must be made relative to the zone's top-left, because the function works in area coordinates, and drawing becomes per-column `fillRect` calls in the trace colour. A test should cover dense noise, a ramp, a square wave with sharp vertical jumps, values driven out of range and a tiny three-point input. For each it should check that the lit pixels match a reference rasterisation of the same polyline within the area.